The compression form checks whether the source video exists and reads the size of the written output file by calling QFileInfo itself. These file checks should go through the project's shared runtime file-system helpers, so that file access is handled the same way everywhere and is easier to change and test.

Today Form2::prepareJob uses QFileInfo(VideoPath).isFile() to fail the probe with "Source video not found". CompressVideo builds a QFileInfo on the output path after the two-second wait. It fails the job with "No output file was written" when the path is not a regular file, and otherwise hands completeJob the size converted to megabytes. I want both checks to go through the runtime layer, next to the CommandLine, Dialogs and Format helpers this form already uses, and not call Qt directly.

For the output I fetch the size as an optional qint64 instead of calling an exists-helper and then a separate size call. One lookup keeps the existence check and the size read together, so the file can't change between them. I still need to check that the new helpers match isFile() semantics, so that directories count as missing. A test should cover a missing source, a directory path, a missing output, and a zero-byte output, which must still complete with a size of 0.